The SIMD kernels only build with GCC and produce wrong results for signed zeros. A value broadcast to every lane loses the sign of -0, and that sign reaches the results. We want the kernels to build cleanly with Clang and with GCC 11 and 12, with no new warnings. We also want every zero to keep exactly the same sign as the reference solver.

In this file, `maior_de` calls GCC's `__builtin_ia32_maxpd*` builtins directly. Clang does not expose those under the same signatures, so I switch to the portable intrinsics from immintrin.h: `_mm_max_pd` and `_mm256_max_pd`. These keep maxpd's behaviour of returning the second operand when either one is NaN, and that is what makes the maximum ignore NaN like the reference. For AVX-512 the obvious `_mm512_max_pd` would do, but GCC 12's version starts from `_mm512_undefined_pd()` and triggers -Wmaybe-uninitialized. So I use `_mm512_mask_max_pd(m, 0xFF, a, m)` with every lane set, which gives the same result. The include only makes sense under `__SSE2__`, so I guard it there.

The local `espalhar` builds the broadcast as `vec{} + a`. That turns -0 into +0, because adding +0 to -0 gives +0 under round-to-nearest. I remove it here and rely on a shared version in the vector header that assigns each lane, so no arithmetic touches the sign. Other callers of the old helper probably need a look. The shuffle helpers and the cpuid comparison also need compiler-neutral forms elsewhere. A test should fill the field with signed zeros and use -0 coefficients, then check that the thermal and source solvers match the reference bit for bit.